The account-report sources and their test fixtures are out of step with the project's clang-format style. Long SQL string concatenations are wrapped by hand, parameter lists and brace initializers are aligned unevenly, and switch cases sit flush with the switch and hold their bodies on the same line. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. The wanted outcome is for these files to match what the formatter emits, with no change at all to behavior or test expectations.

What I'm dealing with is purely layout. In the report fixture, the CUSFAC seed insert opens its string on the same line as exec(. The signature of line() breaks its default arguments at a column the formatter wouldn't choose. The cusNo lookup in add() is split across three lines even though the call fits on one after the assignment. The BoundParams initializer aligns its columns around the shorter entries rather than around the widest one, {"OK", d.okMoney}. None of this affects what the tests do. It only means a formatter run rewrites these lines.

The cause is the project's formatting configuration, with its column limit and its rules for alignment and case indentation. It doesn't match how this code was written by hand. Other files in the same area show the same drift. The sideOf tables break their columns in different places. wayCondition keeps single-line cases that the style wants indented and broken onto their own lines. The kSalesName literal and a long SQL concatenation in QueryTermTab are wrapped differently from what the formatter produces. The aging statement and a few addSystemValue and cols.push_back calls fit or break differently too. In the tests, designated initializers that overflow a line either move whole onto the next line or get one field per line, and long exec strings move onto the line after exec(.

I could hand-tune each spot, or add clang-format off guards around the aligned tables. I prefer to run the formatter and accept its output unchanged. Guards would leave exceptions behind that someone has to maintain. Hand-tuning would just drift again the next time someone formats the file. Accepting the formatter's output makes any later run a no-op, so reviews show only real changes.

The edge cases are the ones where reformatting can quietly change meaning. Adjacent string literals must still join into exactly the same SQL. A space at a seam, such as "... SELECT 1 " followed by "FROM PAYWAYS", has to survive when the break moves. The positional order of the Side aggregate initializers must not change when their columns are realigned, because each position maps to a table or field name. Designated initializers keep their field order, so the compiler still accepts them. The test name split across lines inside TEST_F stays a single identifier.

There is nothing new to test. The existing account-report tests are the check: they should build and pass exactly as before with no expectations edited. That confirms every SQL string and every initializer is unchanged in meaning. Running the formatter a second time should produce no further changes, which is the real acceptance criterion.